Two structs describe the same thing: one field of a row as the writer sees it. The encoder's value keeps a raw pointer and a length plus a `boolean` member. The key code has its own struct with a byte span and `bool_value`. Code that builds rows and then computes index keys has to copy between the two. The two can also drift apart. I want one shared field type that the encoder, the key computation, the row converter, the table builder and the tests all use, so a row's values can go straight into key computation without conversion.

Today `RowConverter::Convert` fills a vector of `encode::FieldValue`. Each entry gets `is_null`, `boolean`, `data` and `size` copied from the `StoredField`. A damaged required field is turned into a non-null, zero-length value that points at a static byte. If the id column holds exactly four bytes, the id is remapped through `TableId` for table rows or `job_.remap.Id` otherwise, written into `id_bytes_`, and the entry is pointed there. `IsTableRow` reads the two-byte type field through `data` and `size`. Nothing here is wrong in behaviour. The problem is only that this shape is a duplicate of the key code's `KeyField`.

I'm keeping the shape the key side uses: `is_null`, `bool_value` and a `std::span<const std::uint8_t>` for `bytes`. A span carries its length with it, so pointer and size can't get out of step. The encoder adopts that, not the other way round, because a span is the better carrier. The type sits in a shared format header, and `encode::FieldValue` goes away rather than living on as an alias.

In this file the work is mechanical. Size checks become `bytes.size()` and the memcpy reads use `bytes.data()`. The damaged-field case becomes a span of length zero over `kNothing`. The remapped id is assigned as `id_bytes_`, and the four-element array converts to a span of size 4, which keeps the length check consistent. The header, `NamedRow`, `TableBuilder::StoreLongValue` and `EncodeRow`, and the tests' aggregate initialisers all need the same rename.

The existing round-trip encode tests should keep passing unchanged apart from how they build their values. They cover nulls, booleans, null masks of every width, Jet 3 jumps and re-encoding real Access rows.